The reorder step on the QUIC receive path handles every relayed message at the full rate of the feed. Today each decoded envelope is built in one place and then moved into the queue. The queue's own bookkeeping also adds per-arrival costs. The aim is for the queue to take its storage once, when it is created, and for a message to be built directly where it will wait. Ordering must not change: the lowest seq leaves first, and equal seqs leave in arrival order. Every message must be destroyed exactly once, including undecodable ones and those still held when the queue goes away.

Right now `push` takes `T` by value and hands it to `store(std::move(value))`. It then records a small (seq, slot) pair in `entries_`. In-order traffic appends that pair, and anything else goes in at `upper_bound`, so equal seqs keep their arrival order. On the caller's side, `take_payload` decodes into a local `envelope`, logs and returns if decoding failed, and otherwise pushes `std::move(envelope->message)`. That means every message is built once and moved twice before it waits. Next to that, `take_message` allocates a fresh payload vector for every stream message.

I want the queue to get everything up front. That means a fixed array of raw slots sized to `capacity_`, a free-slot stack, and `entries_` reserved ahead, with a `head_` index so pops advance instead of shifting. `push` becomes a forwarding template that placement-news into the next free slot. I also want a second entry point that builds in place, taking a `make` callable and a `seq_of` callable. It constructs `T(make())` straight into the slot and only then asks for the seq. If `seq_of` gives nothing, it destroys the message and returns false. This fits the decoder: the queue can hold `Result<L2Envelope>` exactly as the decoder returned it, and the failure logging moves into `seq_of`. I could keep moving the message out of the envelope after decoding, but that is precisely the move I am trying to remove. Decoding into a reused temporary would still need a move into the queue.

Raw slots bring obligations. The queue has to be non-copyable. Its destructor must destroy whatever sits between `head_` and the end of `entries_`. When the queue is full, `make` must not be called at all, so nothing is built and then thrown away. A message dropped for having no seq must leave the slot free and the size unchanged. Whatever compaction keeps `entries_` within its reservation when `head_` advances must preserve the stable order. Capacity is clamped to at least one, so capacity one has to work with the same slot being reused on every push.

Elsewhere, `take_message` should fill a buffer kept from one message to the next instead of returning a new vector. The connection state's datagram deque, its spare buffers, and `keep_spare` are being folded into a datagram queue type. That wiring still needs a look to confirm the receive callback reaches it correctly.

For tests, I want a model-based check that interleaves pushes and pops over many iterations, so the storage is reused heavily. The cases should cover mostly in-order traffic drained as fast as it fills, stragglers well behind with small capacity, capacity one, and heavy repeats. The model is a vector in arrival order. Each pop must equal the first element with the minimum seq, and `front_seq` must agree with it. `push` must succeed exactly when the model holds fewer than capacity. Size must match after every step, and the queue must end empty.

A second test should count owners of a `shared_ptr` resource. It checks that an unnumbered message leaves no owner, and that a full queue never calls `make`. It also checks that `drop_front` and `pop` release their message, and that whatever is still held is released when the queue goes out of scope. Together these tests pin down both ordering and lifetime.